When two strongly coloured shapes sit close together on a page, such as a dark red bar with a red circle or a second bar just below it, the segmenter treats them as one dark band. The light paper between them then ends up in the text mask as though it were light lettering on that band. That paper should stay in the background with its own paper colour and never be marked as foreground. Otherwise the compressed page shows blotches of wrong colour between the shapes, and the mask fills with solid areas that are not text.

In Segmenter::segment, the light part inside each band's bounding box is copied into `light`, and `pixAnd` then keeps only the light pixels that lie inside `bands`. There is already a filter after that which drops solid slabs by how much of their box they fill or how thin they are. Paper between a circle and a bar that the closing has joined does not fit either rule. The curve of the circle leaves the paper ragged rather than a filled rectangle, so it gets through and counts as a light letter on the band.

What tells the two cases apart is whether the light region is connected to paper outside the band. The paper in such a gap runs past the band's edge and joins the open page, while a real light letter sits wholly inside the band. So before the `pixAnd`, I take `light` minus `bands` as seeds. I seedfill those seeds through `light` with 8-connectivity, subtract the filled result from `light` after the AND, and keep the existing slab filter after that. I prefer this to tightening the fill-ratio or thickness thresholds, because those thresholds are tuned for real letters and would drop thin or sparse ones. The new allocations can fail, so a null result returns Error::OutOfMemory, as the code around it already does.

There is one edge case. A light letter on a band can touch the band's edge and join light paper outside the band, and then it would be removed as well. That seems acceptable, since letters set on a band normally keep clear of its edge. The existing white-letters-on-a-dark-band tests still need to pass.

The test draws a dark red bar at (40,100) that is 600 px wide and 40 px high. Below it, at the gap under test, it draws either a 330 px circle or a shorter bar in a lighter red, and puts black text further down the page. It has three cases: a circle at 30 px and at 12 px, and a bar at 20 px. It then counts the pixels from the bar's top down to y 600 that still have the exact paper colour yet are dark in the mask, and requires that count to be zero. It also checks that maskPbm is not empty.